Saving and restoring an attempt in headless play does not round-trip map animations correctly. Tile and bonus animations are now advanced in shared groups, but the attempt snapshot still records each tile's and bonus's own animation field, which can lag behind what is actually displayed. After a restore, the animations also no longer advance together as a group. Snapshots should capture the animation state the player really sees, and a restored attempt should animate exactly as it did before saving, so retries and replays stay consistent.

Right now saveAttempt copies Tile::anim and Bonus::anim straight out of currentMap.mapTiles and currentMap.bonuses through partsOf. restoreAttempt writes them back with putPartsBack and goes on to the alive flags. That worked when every tile and bonus stepped its own animation player. Now players are stepped in groups, so the group holds the live state and the per-object field may be stale. The snapshot ends up recording the wrong frame or timer, and after restoring, each object keeps an independent copy with no group tying it to its neighbours.

For saving, I read each entry through shownTileAnim and shownBonusAnim, indexed by position, instead of reading the raw member. Those return the group's state where there is one, so the snapshot matches what is on screen. I use explicit loops guarded by a null check on the arrays, which keeps the empty-map case producing empty vectors as partsOf did. For restoring, putPartsBack still writes into the per-object fields, but then I call shareMapAnims(currentMap) so players are grouped again by where they stand, instead of trying to rebuild the groups from snapshot data. The order matters: the fields must be written first so the regrouping starts from the saved state. I still need to check that shareMapAnims leaves an object's restored state as the group's state and does not reset it.

A test should save mid-animation, keep stepping, restore, and check that grouped tiles and bonuses show the saved frames and then advance in lockstep again. It should also cover a map with no tiles or bonuses.